A module page shown in the program's web browser can still reach the whole disk and the network. It should read only its own folder, the shared modules folder, and the theme, textbook and recording folders the program hands it. Everything else should be refused: other modules, study records, settings, system files, and any HTTP, image, WebSocket, WebRTC or WebTransport traffic. The host log should name each refusal once, with its kind. A page's alert, confirm and prompt should appear as the program's own message boxes, so recorded runs capture them.

Today the web bridge test fixture builds its browser once in SetUp, from the panel alone. Nothing at construction says which folders a page may read, so as far as this code shows, reach is not part of the browser's contract. The script callback takes a span of TVariant. I am reworking the browser so it is built with the folders its pages may read, and so its engine is kept off the network. That means I have to rebuild the fixture first. I am moving the browser's creation into NewBrowser, which takes a TPageFolders, deletes the current browser, and wires the callback with the renamed TVariantValue element type. Other tests that raise script calls, such as the main window and Flash player tests, need the same rename.

I want to test this with real pages in the real engine, not by checking the request filter in isolation. A switch or an interceptor that looks correct proves little unless a hostile page actually fails. So ConfinedPageTest builds a small installation under the test folder. It has the module's own file, a file in the common folder, another module's page, a theme sound, textbook media, a study record database, a recording, and a settings file under bin. It copies a hostile page from the sources into modules/Hostile and opens the host log in that installation. The browser gets the theme sound and image folders plus textbook as readable folders, and studyrecord as the recordings folder. A loopback TCP listener and UDP socket count every connection and datagram that arrives, because a refusal the page reports is worth nothing if bytes still leave.

The page's attack function is given both ports, and the page's attempts variable then gives how many attempts it makes. I then wait up to 15000 ms until every attempt has settled, and another 300 ms for stray packets still in flight. The handed-out reads must return their contents. The passwd files, the records, the log settings and the other module must be refused through fetch, XHR and frames alike. The network attempts must be refused, WebRTC elsewhere must gather zero candidates, and both counters must stay at zero.

The log is the second thing to pin down. Each refusal must appear exactly once, in the form "refused <kind> [<url>]". Fetch and XHR of the same file must count as one entry, since the engine reports both as one kind. The beacon and the page's own WebRTC and WebTransport reports can arrive after the page has settled, so I poll the log for up to 10000 ms before counting. I also check that no "refused page" appears, because the module page itself must load. If the test fails, TearDown prints the log's refused lines so the cause is visible.

Edge cases I am deliberately covering are path traversal upward ("passwd up"), a sibling module reached through the shared parent folder, and targets given as address literals. Literals are included because host name rules alone might let a raw IP through.

The second test covers the page's message boxes. alert, confirm and prompt must go through the program's message boxes, captioned with AppTitle. With RecordMessageBoxes pointed at a JSON lines file, the page must get true from confirm and the offered default from prompt. The file must hold exactly three records with the expected text, buttons and input.